A top-level window can be created or resized to any size, even a million pixels across, and its pixel buffer is allocated at that size. It should behave like Windows: never larger than the screen plus its frames, with any larger request cut down. Child windows should keep whatever size they are given.

Today `Place` registers a child with its parent and returns. For a top-level window it takes `pixelWidth` and `pixelHeight` straight from `Width()` and `Height()` and fills `pixels` with width times height entries, so a huge requested size becomes a huge allocation. I want to clamp the window's rect before the buffer is sized, not just the buffer. That way `GetWindowRect` reports the same size the window actually has. Growing `right` and `bottom` from `left` and `top` keeps the origin where it was. The limits come from new `SM_CXMAXTRACK` and `SM_CYMAXTRACK` metrics: screen size plus two frames plus 4. A small `MaxTrack` helper casts the `int` metric to `LONG`, probably so `std::min` sees matching types against `Width()`.

Children return early, so they stay unclamped. Creation is not the only path, though. `Reposition` needs the same limit for non-child windows on resize, applied before its existing clamp at zero. The header also needs the new constants and a line in the `GetSystemMetrics` comment. A test should check three things. A popup asked for an enormous size ends exactly at the max-track bounds. A `SetWindowPos` with a very wide size has its width cut while a small height passes through unchanged. A child wider than the screen keeps its full client width.